The swap marker written while replacing a database's files (for example during a full clean-up) records the temporary base by its path as the writing process spelled it. If the next process opens the database through a different path, such as a relative path from another working directory or a moved folder, an interrupted swap cannot be finished. The marker should resolve correctly however the database is opened.

Today SwapDatabaseFiles flushes the new files and their folder, then writes fromBase into the marker beside toBase, exactly as the caller spelled it. FinishDatabaseSwap reads that string back and renames each extension from it onto base. If the process that reopens the database after a kill uses a different working directory, or the folder has been moved, that stored path points nowhere or somewhere else. The check against base is a plain string comparison, so it breaks the same way. The new files always sit in the database's own folder, so I store only the file name and rebuild the path as FolderOf(base) plus "/" plus that name. The "already finished" check then compares the name with FileNameOf(base).

Storing only a name depends on the two bases sharing a folder. SwapDatabaseFiles should reject any other call with a TDatabaseError before it touches anything. An empty marker still means nothing is left to do. A name equal to the base's own name is still the leftover of a run that had already finished every rename. FileNameOf returns the whole string when there is no slash. I still need to check how FolderOf handles a bare name, because a relative base without a folder might not give a usable prefix. The interrupted-swap test must now write a bare "games_tmp" marker and expect the open to finish the renames. A further test could open the database through a second spelling of its path.